Reading a project's history is slow on virtual machines, and the time goes into first touches of the per-series arrays rather than into the reading itself. The series grids and their totals are written across their whole length during the first horizon, so every page faults in at once, one small page at a time. On a VM each fault is expensive, and for a large project this adds a noticeable fraction of a second. Loading should fault far fewer times on systems that offer large pages, with the same results and the same out-of-memory behaviour as today.

Today the Reader sets aside memory for each series kind the history has: Expelled, DeepExpelled, Unexpelled and Generated. For each kind it resizes a grid vector and assigns a totals vector of the same size, filled with zeros. The size is activeCount times periodCount floats. These are separate std::vector allocations. The allocator probably takes them from fresh anonymous memory, so the kernel backs them with ordinary 4 KiB pages. Each page faults on first write. Every cell gets a value per period in the first horizon, so the whole footprint is faulted in right away. On a VM that works out to many costly faults. Zeroing the totals also touches them a second time, even though fresh anonymous memory is already zero.

I want all the series in one anonymous mapping, with the usable region aligned to a 2 MiB boundary and marked MADV_HUGEPAGE. Where transparent huge pages are on for madvise, one fault then covers 2 MiB. The mapping comes from mmap already zeroed, so the totals need no explicit fill. I could instead keep vectors and try to raise alignment with a custom allocator, but std::vector value-initialises its elements anyway, which gives the touch back. mmap gives me zero pages, alignment I control, and a single munmap at teardown. Grid therefore becomes std::span<float> over slices of that block. A small owning class holds the mapping pointer and length, cannot be copied, and unmaps in its destructor. AddInto takes spans by value, since a span is only a view.

For alignment I over-map by one large page and round the start address up. The madvise range runs from the aligned start to the end of the mapping. It is only advice, so I ignore its result and wrap it in `#if defined(MADV_HUGEPAGE)`, and systems without huge pages still work with normal pages. A count of zero returns nullptr with no mapping, which is fine when there are no kinds or no cells, since the spans are then empty. The byte computation could overflow for a huge count, so I check the count against SIZE_MAX less two large pages, divided by sizeof(float), before multiplying. If that check fails, or mmap fails, I throw std::bad_alloc. That keeps the failure mode the same as the old vector allocation. FitsInMemory still runs first and reports its own message, so the throw should only come in truly exhausted cases.

Counting the kinds is needed both in FitsInMemory and at allocation, so I pull it into a const Kinds() helper. The allocation is 2 × Kinds() × size. I hand out a grid slice and then a totals slice for each kind present, walking a pointer forward by 2 × size each time. Slices line up even when kinds are skipped, which is consistent because Kinds() counts exactly the same Has() checks.

Member order matters. memory_ sits before grids_ and totals_, so the spans are destroyed before the mapping goes away. Nothing reads them at destruction, but the ordering keeps lifetimes clear. I should also check any other code that relied on Grid being a vector: calls to resize or assign, copies, or passing into functions that expect std::vector. Everything holding a Grid now must not outlive the Reader. If results copied from grids_ are handed out of the Reader, they must be copied into owned storage and not left as spans.

Tests should pin down that the history's series and totals are numerically identical to before, including projects that lack some series kinds. Totals must start at zero with no explicit fill. An empty grid, with zero active cells or zero periods, must load without error. Whether huge pages are actually used depends on the system, so that belongs in a benchmark rather than an assertion.